Tests and callers refer to tabs and quote lists by bare integers, for example showTab(7) for settings and getQuoteList(2) for the watch list. That makes them hard to read and easy to get wrong. They should name the tab or list they mean, and the compiler should check it.

In this test file, detailsMenuOpensTheDialog and alertListFromTheSettings fetch the watch list with DataProvider::instance()->getQuoteList(2). alertListFromTheSettings then switches to settings through m_fixture.dispatcher()->showTab(7). The other tests do the same sort of thing with showWidget(1), showWidget(4) and getQuoteList(8) or getQuoteList(10), so the meaning of each number has to be remembered. The dispatcher interfaces now take a Tab for showTab and showWidget, and getQuoteList probably takes a ListId. I expect a bare int no longer converts to either, so these call sites would probably stop compiling. I'll use the named values: ListId::Quotes for list 2 and Tab::Settings for tab 7.

An alternative would be to keep the ints and add named constants alongside them. That would still let the wrong kind of number through, which is the problem I want to remove. This change is only a rename, so the test logic, the mutex-locked clear of the list and the checks on the settings row stay the same. I still need to confirm that Tab::Settings really is the tab that was 7 and ListId::Quotes is list 2. Otherwise the tests would quietly exercise a different screen.